Menu and button commands reach the view as label strings, and the view works out what was meant by searching those strings. Tile sizes are found by substring, and Draw toggles are found by label prefix. If a label is renamed or contains another label, the wrong command can run, or nothing runs. The hidden "x" key also writes a fixed image file. Commands should be dispatched by identity, not by label text, and the hidden export key should go away.

Today Command takes the full menu text and calls ParseViewCommand. That function returns the first table word found anywhere in the text, so table order decides which command wins. For tile sizes, FindTileSizeLabel does a second substring search over the label list. Because of that, "132 x 18" matches "32 x 18". ToggleDrawFlag hands a name to ToggledDrawFlags, which compares labels by prefix and is case sensitive. All of this ties behaviour to display strings. I want Command to take the ViewCommand directly, plus an index that only kTileSize uses and that defaults to -1. ToggleDrawFlag should take the toggle's bit index. The menu entries already carry a command and an index, so callers can pass those through. The Generate button now calls Command(ViewCommand::kGenerate). ChangeTileSize then receives the index as given. I should check that it handles an out-of-range value, because the old `index >= 0` guard is gone.

I also drop the default "mosaic_export.png" path on ExportMosaic, along with the hidden "x" key that used it. Export then goes only through File/Export/Image with an explicit path. The header needs view/command_text.h for ViewCommand. The string-matching tests go. The draw-toggle tests need to cover each index, including "Zoom with selected" flipping Around only when switching on, and out-of-range indices 8 and -1 leaving the flags unchanged. The shortcut test should no longer reserve 'x'.